The help button in the main window needs to open the help index found under the program directory, and pressing it again should close the open help. If the help file is missing or cannot be opened, the user should see an error. Tests need to check this without real dialogs popping up.

The test double for dialogs records each call as a kind, title, text and parent, and returns a queued answer. Today it covers question, information and warning boxes, file pickers and menus. It has no override for critical, so any error path that shows a critical box cannot be faked or checked. The main window now gets help handling: toggleAssist, openHelpIndex and openAssistFile, plus an openAssist accessor. An index that cannot be opened is probably reported as a critical error, so the fake needs a critical override. It records the kind "critical" and falls back to Ok, just as warning does. This probably means the dialog interface also declares a virtual critical that still needs checking.

I also reword the comment on menuAnswers. It should say that the chosen entry is triggered the way a real menu triggers it, because the help flow probably picks entries through a menu. Tests should check three things. First, a missing index records exactly one "critical" call with the main window as parent. Second, a second press closes the open help, so openAssist() goes back to null. Third, a dismissed menu ("") opens nothing.